The pass runner, sequate-pass, holds everything itself today: its options, its outcome type, its usage error and the whole start-up, Run and report logic, with the report built as a Qt JSON object. This keeps it tied to Qt even when it runs only on a state file. It also means no other runner can reuse the same start-up, Run and report behaviour. The pass runner should keep working exactly as it does on state files and on the session bus. The behaviour every runner shares should be reusable, and the runner should need Qt's D-Bus only when it is run with --bus.

Right now the pass runner's header declares RunnerOptions, UsageError and RunnerOutcome. RunnerOptions covers the mode, the choice of duplicates or next free names, the start text, plan-only, --recover, --eco-file and --trace, plus the state path and --bus. RunnerOutcome carries a QJsonObject report. runPass and runOnBus both live here too, so linking the runner pulls in Qt JSON and the bus runner. Every caller, including the scenario test, speaks Qt JSON.

I want the shared part in a runner core under tools/passcore. That core owns RunnerOptions, RunnerOutcome, UsageError and a Run class that starts up, handles recovery, presses Run and builds the report as a plain Json value. The Run class takes a RunnerHosts description: the objects, an optional journal folder, an optional refusal, an optional way to read names, and optional extra report fields. Only what is specific to this program stays in the header, in a new PassProgramOptions that wraps the core's RunnerOptions together with statePath and bus.

For the bus, I could keep runOnBus declared here, but then every build of runnerMain links Qt's D-Bus. Instead runnerMain takes an optional BusRun callable, a std::function that receives the options and a CallTrace. The program's own main passes in the busrunner implementation. When no callable is given, --bus is refused. This keeps the state-file path and the tests free of D-Bus.

Some edge cases need care. The exit statuses must stay the same: 0 when a pass ran, 1 when start-up or Run refused, and 2 in runnerMain for bad arguments, a bad state file or an unwritable trace. Recovery still reports "undo" or "keep". Plan-only with a refused request still exits 1 and says why it stopped. The program name appears in the ECO window, so it becomes a shared constant. In runPass the report must still add the layout and the count of automation calls made on the simulated PowerLogic.

Other things have to change with this. The sources that include passrunner.h need updating, and the build has to link the core library. The scenario test moves from Qt JSON to the core's Json type. It should still pin down, for every scenario file, the exit status, the expected report fields, a nonzero host_calls count and the stopped text. I also want a test showing that --bus without a bus callable is refused rather than silently running against the state file.